On the W-4 certificate view, clicking line 7 (the "Exempt" claim) on the drawn form does not behave as people expect. A double-click, which many users give out of habit, should leave the certificate marked exempt with the Exempt checkbox ticked to match. A later single click should clear it again. Right now the sheet and the checkbox can end up disagreeing, or the double-click cancels itself out.

The sheet probably toggles the exempt flag on every press inside line 7's text area. A real double-click reaches the widget as press, release, double-click press, release. If the double-click event is handled as a second toggle, or is dropped while the first press already toggled, the end state depends on the event order rather than on what the user meant. I want each gesture to settle in one clear state: a double-click leaves `exempt` set, a single click toggles it. The model's `certificate().exempt` and the `chkExempt` checkbox must come out equal either way, so the checkbox has to follow the model whenever the sheet changes it, not only when the checkbox is clicked itself. The sheet's click handling probably needs a look in its own file.

The test drives the `W4ViewWindow` through its `QWindow` handle rather than the sheet widget. That way each synthetic click ends with its release, the way a mouse does, and the full press/release/double-click order is exercised. I find the target point by mapping the centre of `line7TextArea()` through `sheet()->toWidget` and then `mapTo` the window, so it stays correct if the window is resized. The test double-clicks, checks both the model and the checkbox, then single-clicks and checks that exempt is cleared.